The configuration-word handling carries nine near-identical per-element parse methods, one for each interface element (automap, hint buttons, fkey buttons, status bar, popup buttons, main window, input window, direction buttons, exp bar). Each element is described in several places, so adding or fixing one means editing each of them in step. I want each element described once, with a single way to apply an argument to any named element. The main window's existing parse_cmd_* entry points must keep their names and behaviour, including the logged error text for bad arguments.

Today vask_mw has nine parse_cmd_* methods, each forwarding to a method of the same name on config_words. On that side, each method calls a switch_element or flash_element helper with its own setter and flash pointers, and config_word_table maps each word to one of those member functions. So an element's word, its setter, its flash and its operation name for error logs are spread across the header declaration, the method body and the table. I plan to replace the per-element methods with one apply call that takes an element enum. That call looks up a row holding the word, the operation name, the setter, an optional getter and an optional flash. The vask_mw forwarders then just name the element.

I keep vask_mw's method names because other callers probably use them. Some of those names do not match the element names: parse_cmd_popup_display goes to popup_buttons and parse_cmd_main_display to main_window, so I have to map those two carefully. The row's operation string stays "parse_cmd_popup_display" and so on, so bad-command log messages read as before. The rows must follow the enum's order, because apply indexes by it. The getter, present for automap, covers the case where a switch that changes nothing must not reach the setter. I still need to confirm that the old automap path behaved that way.

A test should check four things. Each vask_mw forwarder should reach the right setter or flash. A null argument should do nothing. Flash should switch the element on first and then flash. Flash on an element with no flash, fkey_buttons for example, or an unknown argument, should log the old operation name and leave the target unchanged.